Reading and saving the plain-text configuration files is fragile. A FIFO in a file's place hangs the program, a device such as /dev/zero is read forever, and a huge file is loaded whole. Problem messages copy raw line bytes, control characters included. A failed save gives only the system's reason, never the file or folder at fault. A saved file can be lost in a power cut after the rename. A very long file name cannot be saved. Temporaries left by a killed save are never cleaned up. Reads should be bounded, and failures should name their cause.

Today fileBytes opens the path read-only and reads 8192-byte chunks until end of file, with no check on what it opened and no bound. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero never reaches end of file. splitLines then turns every line into a string. writeTextLines builds a hidden temporary from "." plus the whole name plus ".XXXXXX", fsyncs it and renames it over the target. It returns only errorText(errno), so the caller cannot tell which path failed. Nothing syncs the folder, so the rename may not reach the disk.

For reading, I open with O_NONBLOCK and O_NOCTTY, then fstat the open descriptor and refuse anything that is not S_ISREG. A stat before the open would leave a window for the file to be swapped. Checking the descriptor itself closes that window, and O_NONBLOCK keeps the open of a FIFO from blocking. I don't trust st_size to bound the read. I read up to kMaxTextFileBytes + 1, so the extra byte shows there is more whatever the length claims. If it arrives, I drop it and cut back to the last newline, because a half line is not a line of the file. I record the larger of st_size and the amount read as lengthBeyond. splitLines also stops at kMaxTextFileLines and reports the skipped bytes as the file's length minus where it stopped. For that count to be right, an unterminated last line must leave start at its end rather than one past it. readTextFile must also take the three-byte UTF-8 mark off lengthBeyond when it strips the mark. readTextLines gets an optional out-pointer for the skipped count. The port map loader probably uses it to add a "too large" problem that gives the last line number read.

For writing, I split the path once into folder and name. The temporary prefix keeps at most 200 characters of the name, so a long target name still yields a temporary mkostemp can create. If the target name itself is too long, the rename then fails with ENAMETOOLONG, attributed to the target path. A new replaceTextFile returns an optional WriteFailure carrying a path, the errno and the reason. A failure to create the temporary blames the folder. Failures in write, fsync, close or rename blame the target, and the temporary is unlinked in each of those cases. After the rename I open the folder with O_DIRECTORY and fsync it. I accept EINVAL, since some file systems cannot sync a folder. writeTextLines stays as a thin wrapper returning the reason, so its callers are unchanged.

Cleanup of leftovers has to be narrow. I remove only regular files in the folder whose names are the exact prefix followed by exactly six alphanumeric characters, the shape mkstemp produces. A five-character suffix or another file's prefix must survive. Errors from the directory iterator just end the scan, and the function returns how many files it removed.

For messages, quotedLine shows tab, CR and LF as their backslash forms. Other C0 bytes, DEL, bytes that do not decode as UTF-8, and decoded code points up to 0x9F become \xHH. Valid text passes through unchanged. It counts characters, counting an escape as its full width, and ends with an ellipsis when maxCharacters would be passed. The port map's "not of the form" and "port number" problems should quote through it.

Tests should cover the failing cases, each checked for its errno, its describe() text, the wrapper's string, the old file surviving and the folder holding only the files the test made. The cases are a missing folder (ENOENT, blamed on the folder), a file in place of a folder (ENOTDIR), a 300-character name (ENAMETOOLONG) and a directory at the target (EISDIR, from the rename). A write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG against the target and leave the old content intact. Leftover cleanup should remove only well-formed temporaries. The read-side tests should probably also include a FIFO, an oversized file with its skipped count, and quotedLine's escapes and truncation.